Text whose measured width exactly equals the available room is not reliably kept whole: wrapping or cutting seems to fire at the boundary. A label that fits exactly should come out as one unchanged line, with no break and no "..." appended.

figure::wrapped already has table cases for wrapping at a space, collapsing runs of spaces, empty text, and cutting a single long word. For example, "abcdefghijkl" in width 4 gives "abcd...". None of them sits exactly on the limit, though, which is where an off-by-one hides. I suspect the fit test probably treats reaching the width the same as exceeding it, a strict comparison where an inclusive one is meant. That would push an exactly fitting text into the break or cut path. I need to look at the comparison in wrapped and make "fits" mean "not wider than". I should not loosen it any further, so text even slightly wider still breaks or gets shortened.

To pin the boundary down, I'll add two rows whose width is the text's own measured width via widthOf, rather than hard-coded numbers, since the real widths depend on the measurement. "ab cd" covers the word-break path and "abcdefghijkl" covers the cut path. Each must yield itself as the only line.